The demo firmware's seven fault triggers are described separately in three places: the fault-analysis tests, the QEMU cross-check and the bare board firmware tests. Each copy has its own fields and its own way of reading symbols out of arm-none-eabi-nm, so a change to one fault can leave the other copies stale. Several cases are also checked twice under different names, and the parameterised fault tests show up as opaque indices. I want one shared description of the demo's faults, one way to look up symbols, no redundant coverage, and failures that name the ELF and the trigger.

In this file, `FaultOnBoard` runs over a local `kDemoFaults` table of `DemoFault` rows. Each row holds the trigger, the faulting function, a pc offset, CFSR, BFAR, a `thumb_warning` flag, a `frame` flag and the summary text. The QEMU cross-check has its own anonymous table with trigger, site and past, where a null site marks the SVC case. Both describe the same seven faults, and the stacked-PC offsets of 2 for the buffered store and 4 for EXTI0 are written out in each. The fixture's `trigger()` also shells out to nm, finds " g_fault_trigger\n", searches back to the start of that line and sscanfs the address there. That is a third symbol parser alongside the board helpers' `symbols()` and the cross-check's own nm loop.

I will move the fault description into a shared header under tests/sim, with the cross-check's naming: `site` and `past`, plus cfsr, bfar and said. Both test files will include it. Two of the old fields can be derived, so I drop them. A frame is readable exactly when there is a site, so `frame_valid` is compared with `d.site != nullptr`. Only trigger 4, the branch to an even address, clears the stacked T bit, so the thumb check becomes `d.trigger == 4` with a message saying so. Keeping those flags as data would just be two more columns that can disagree with the site. For symbols, the oracle's `nm_symbols` is used everywhere. `trigger()` becomes a map lookup that fails on a zero address. The `fault_udf` address in the step test comes from the same map, masked with `& ~1u`, because nm reports Thumb functions with the low bit set.

Since the SVC row has no frame, the vector-catch log check has to run before the early return, not after it. On that path I also expect "[FAULT] Cannot read exception frame". That makes the bad-stack-pointer part of the continue test redundant: writing 0x30000000 into SP and halting again only showed that an unreadable frame is reported, not fatal, and trigger 6 now shows that on real firmware. I remove that part and rename the test to `ContinuePauseResetStepRelease`. The rest of it, continue, pause, reset and a single step into the UDF, stays. For the same reason, the "image with the pc's line" row in the `FaultEdge` table and its `main_pc` lookup go too. Each board case already checks file and line against objdump's line table. The row for an image with no DWARF for the pc stays, because nothing else covers that message.

The other files need matching work. The cross-check loops over `kDemoFaults` and checks CFSR against `c.cfsr`; its special EXC_RETURN check for trigger 7 goes away, probably because the shared `said` text carries "EXC_RETURN=0xFFFFFFE1  stack=MSP+FPU" for this test. The board firmware test drops its escalated-to-HardFault rows for triggers 2 to 6, since the probe-level tests here cover those. It also drops the vector-catch test for triggers 5 and 6, since `FaultOnBoard` already halts on them through vector catch. The board helpers lose `run_tool` and `symbols()` and include the oracle instead. Anything else that used those helpers still needs a look.

To make failures readable, the instantiation gets a name generator that builds names like "O0_trigger3" from `substr(5, 2)` of the ELF name and the trigger. This depends on both ELF names starting with "demo_". It gives unique names for the seven triggers across the two builds.

The tests should pin down, for every trigger and both optimisation levels, that CFSR, BFAR and the summary match the shared row, and that a frame is present exactly when there is a site. Where there is a frame, the stacked PC should land at an objdump instruction start at the site plus `past`, and the reported file and line should match objdump's. Only trigger 4 should clear T, and the vector-catch log line should appear every time.